The statistics pass in FormulaList does everything inside one long function. It picks the thread count, splits the rows across worker threads, falls back to the calling thread when no more threads can be started, and then writes the changed figures back to the table. That length makes the pass hard to read and hard to reuse. The range-splitting logic is general and other row passes would probably want it. The pass should be broken into smaller, clearly named pieces. Thread selection, the fallback when threads run out, and which rows get written back must all behave exactly as they do today.

Today `statisticsPass` builds a `passRange` lambda and then works out the thread count inline. A positive `settings.threads` is used as given. Otherwise it uses `hardware_concurrency()` (at least 1) when there are more than 1000 rows, and 1 when there are not. The count is clamped to between 1 and the number of rows. It starts workers on the ranges `count*t/threads .. count*(t+1)/threads`, and if a `std::system_error` stops any further thread from starting, it simply stops launching. The calling thread then runs the first range and the tail starting at `count*(workers.size()+1)/threads`, which covers every range that got no thread, and joins the workers. After `emit figuresChanged()` the same function ORs `changed` into `m_unwritten` and collects the rows to write when write-back is on.

I want to move the splitting into a free function in the anonymous namespace. It will take the count, the requested thread count, and a callable of the form (begin, end). Passing a `std::function` is simpler than a template here. Each worker copies it into its own `std::thread`, which costs little next to a statistics pass. That means `<functional>` has to be included. I'll copy the body word for word and keep its comment, so the 1000-row threshold, the clamp and the fallback arithmetic stay the same. The clamp also handles an empty list: it gives one thread, so `f(0,0)` and `f(0,0)` are harmless.

The write-back tail becomes the private member `writeBackChanged(changed, writeBack)`, declared in the header with a short comment. Its loop has no local `count`, so it iterates over `m_rows.size()`. That is the same bound as long as nothing resizes `m_rows` between the pass and the write. The pass doesn't do that, but it is worth keeping in mind. `settings.writeBack` becomes a parameter. The call stays after `emit figuresChanged()` so signals still fire in the same order. I'm leaving the rest of the write-back (the transaction and what follows) unchanged.

Tests should pin down that behaviour is unchanged. Counts of 0, 1, just under and just over the 1000 threshold, and an explicit thread count larger than the row count should each visit every index exactly once. A simulated failure to start threads is hard to trigger, but the arithmetic can be checked by reasoning: with k workers started, the tail begins exactly where the last started worker's range ends. For write-back, a pass with write-back off followed by one with it on should write the rows left unwritten earlier. A second pass over an unchanged history should write nothing.